The Office 2007 image drawing code keeps its own private copies of the alpha-blend and transparent-blit helpers. Each copy fetches the function pointer from the draw helpers and quietly does nothing when it is missing. Other image code in the library probably needs the same two operations, and keeping separate copies means fixes and fallback behaviour can drift apart. These blits should go through the library's shared image-management layer, so that there is one place that decides how per-pixel alpha and colour-keyed transparency are drawn. The images must look exactly as they do now.

Right now the anonymous namespace in this file has two small wrappers. `AlphaBlendPart` reads `m_pfnAlphaBlend` from `GetDrawHelpers()` and, if the pointer is set, calls it with a `BLENDFUNCTION` of `AC_SRC_OVER`, constant alpha 255 and `AC_SRC_ALPHA`. `TransparentBltPart` reads `m_pfnTransparentBlt` and stretches the source onto the destination, leaving out pixels of the key colour. Both simply return when the pointer is null. Three places use them: `DrawPart` when `m_bAlpha` is set, `DrawImageTransparent` after filling the buffer with `clrTransparent`, and `DrawImageAlpha` after fixing up the alpha bytes of the DIB.

The problem is duplication of a general operation. Blending a premultiplied ARGB strip, or doing a colour-keyed stretch, is not specific to Office 2007 images. The image manager is the natural owner of it, and other image code probably calls or should call the same thing. If the wrappers stay local, any change to how a missing function pointer is handled has to be made in each copy.

I'll include `CZMRImageManager.h` and call `GetImageManager()->AlphaBlend(...)` and `GetImageManager()->TransparentBlt(...)` with the same argument order: destination HDC, destination rect, source HDC, source rect, and the key colour for the transparent case. Then I'll delete the local helpers. I'm deliberately not moving the wrappers into `CZMRDrawHelpers`, even though the function pointers live there. The image manager is the layer image classes already talk to, and those methods probably exist or are being added alongside this change. Before relying on them I still need to confirm that their signatures take `CRect` the same way, that they use the same blend function (per-pixel alpha over, constant 255), and that they keep the silent no-op when the underlying pointer is unavailable. Otherwise rendering could change on systems without those functions.

Edge cases sit with the callers and stay as they are. `DrawPart` returns early before blending in some case and uses a plain path when sizes match and alpha is off. `DrawImageTransparent` relies on the key colour not appearing in the real image. `DrawImageAlpha` restores the old bitmap and deletes the DIB after blending. None of that changes. The one thing that matters is that the manager passes width and height from each rect separately, so stretching still works when the destination and source differ in size. I also need to check whether `CZMRDrawHelpers.h` is still needed here for other uses before I think about dropping the include.

A test should draw an alpha image and a transparent-keyed image through `DrawImage`, once at native size and once stretched with sizing margins. It should compare the destination pixels with output captured before the refactor: alpha edges blended over a known background, key-colour pixels left untouched. It should also cover a null function-pointer case, if that can be simulated, and check that drawing neither crashes nor writes anything.